Reading a test set file turns its M/d/yyyy dates back into store dates only through a converter attached to the DATASETS section definition. Date handling on import should live with the exchange reading itself, so section definitions stay plain descriptions and other sections read dates the same way.

Today TestSetFileFormat hands &IsoFromTestSetFileDate to the DATASETS head through the DateValue pointer in TSectionDef. That function scans "%d/%d/%d%c" and requires exactly three conversions, so trailing text is rejected. It checks the month is 1–12, the day 1–31 and the year 1–9999, then builds the ISO text with DateToIso. Anything that fails these checks comes back unchanged. Because of this hook, the section definitions file includes uTestSetStore, and only sections given a DateValue get any date conversion on import. I am moving the conversion back into the reading path, probably an ExchangeDate routine, rather than keeping a per-section pointer. That lets me drop the DateValue member, the include and IsoFromTestSetFileDate itself. TestSetFileDate stays as the writing side, and its header comment should point to where reading converts back.

I still need to check that every reader which called DateValue now goes through the shared conversion, and that nothing else refers to the removed function or member. A test should pin down the round trip: "3/7/2024" reads back to the same store date that TestSetFileDate wrote it from. Text that is not such a date, including one with trailing characters or an out-of-range month, should reach the store unchanged.